Two test cases build a paused game the same way, each with its own copy of an inline lambda that sends a single input frame with pause pressed. The duplication is easy to let drift and makes the visit tables harder to read. The tests should share one way of pausing the game.

Today both TwoPlayers tests, AWaitingPlayerRejoinsInEveryPhaseAndNeverOnceTheGameIsLost and ANewGameAfterQuitStartsFresh, list a "pause" or "paused" visit whose action is an identical lambda. It zero-initialises an InputFrame, sets pause_pressed to 1 and calls game_tick once. The file already keeps small free helpers such as end_into_interlude near the top for steps like this, so the natural fix is one more free function beside it that takes a GameState& and presses pause.

Because it has the same signature the other visit actions are called with, the function name can sit directly in the table entry in place of the lambda. That still needs a look at the Visit action type: it has to accept a plain function as well as a lambda, which it does if it is a std::function or a function pointer. Nothing about behaviour changes. It is still one tick with only pause pressed, and the g.paused != 0 checks stay as they are. What the tests must keep pinning down is that a single pause press puts the game in the paused state in both scenarios.